Today every block the splitter cuts from a longer stretch pays for its own match search, and the splitter pays again for a greedy parse that searches on its own. Yet nearly all of a block's matches equal those of the stretch it came from. The search should run once for the whole stretch and each block should reuse that result, so the repeated work goes away. The output must stay byte for byte the library's: for every position of every block, the matches must be the ones the library would find for that block taken on its own.

Right now `SplitBlock` builds its greedy parse with `GreedyParseSearched`, which walks a `LongestMatches` search and asks for only the positions the parse visits. Each block then runs `FindMatches` over its own range before the optimal parse. So the same bytes get searched once for splitting and again for every block. `GreedyParseFromMatches` and `GreedyParseSearched` share a templated `Greedy` that exists only so the two can sit side by side.

Almost all of this can be reused, and the reason is that a position's matches depend only on the position and the window behind it. They do not depend on where the block starts. The library still looks back a whole window before `instart`, which `ExpectLibrarysMatches` reproduces by resetting its hash from `windowStart`. The one thing tied to the block is its end. At position i the search length is capped by `min(kMaxMatch, inend - i)`. So only the last `kMaxMatch` positions, or fewer if the block is shorter, can differ from the stretch's results. I'll add a `MatchesOfBlock` that, given a `StretchMatches` (the stretch's `BlockMatches` plus its start and end), hands out a `MatchesView`. The head of that view points into the stretch's arrays at offset `instart - stretch->start`. Its tail is a fresh `FindMatches` from `again = inend - min(kMaxMatch, inend - instart)` to `inend`, held in the caller's `own`. When `inend` equals the stretch's end, nothing needs searching again. When there is no stretch at all, it just searches the block whole. This way costs one short search per block instead of a full one.

The other route the code suggests is to keep `GreedyParseSearched` for the splitter and share matches only with the optimal parse. I don't want that, because the splitter's greedy parse can be made from the same matches the blocks use, and then the searching-only-where-it-looks machinery has no users left. So `SplitBlock` takes a `MatchesView` and calls `GreedyParseFromMatches`. `GreedyParseFromMatches` takes a `MatchesView` instead of `BlockMatches`, and the `Greedy` template and its two `Append` overloads fold into it. `LongestMatches` and its `Search` class go away. `MatchSearchPieces` moves into the anonymous namespace. The `BlockParser` and the header comment of the optimal parse should say that matches are found once per master block. Callers of `SplitBlock` and `GreedyParseFromMatches` elsewhere still need a look.

The edge cases are about the end. A block can end inside a long run or a long copy that goes on past it, so the stretch's lengths there are too long. A block can end just before a run ends. A block can be shorter than `kMaxMatch`, so `again` equals `instart` and the head is empty. A block can start inside a run. The trickiest is the library switching to its second hash for runs of repeated bytes. The test input from `SwitchWhenTheBestLengthEqualsTheRun` opens its last string with a run of 257 bytes that does this, and cutting inside it checks that the fresh tail search agrees with the library there too. This also relies on `FindMatches` from `again` warming up on the window before it, which I believe it does, but I should confirm it.

For the tests, `ExpectLibrarysMatches` should compare against a given `MatchesView` rather than running the search itself. The existing match-search test then does its own `FindMatches` and passes the result in. The greedy-parse test drops its searched variant and checks only the parse made from matches, symbol for symbol against `GreedyParse`.

The new test builds a long input from picture data, a run of 4000 bytes of 0x55, and a 2000-byte copy of earlier data. For each of several cuts it takes the whole-input matches as the stretch and checks each position against the library's search for the block on its own. The cuts cover an end inside the long run, an end just before the run ends, a start inside the run, an end inside the copy, a block shorter than its end search, a cut inside plain picture data, and an end inside the run where the searches switch hashes.